There are two hand-written copies of the same backward grapheme scan. One finds the last non-whitespace token before the caret in the factual-token check. The other finds the last run of letters before a generated link. Each copy also carries its own workaround for a negative boundary result. The logic should live in one place in the shared text utilities, and both callers should keep their current results.

Right now `lastToken` walks backward over grapheme clusters with `Graphemes::preceding`. It clamps a negative start to 0, skips trailing clusters whose first scalar is whitespace, and then extends back while clusters are not whitespace. `lastLetterRun` in the link code is the same loop with `isLetter` as the test. The only difference between the two is the predicate, so a template in the text namespace next to `runsOf`, taking a `keep` callable, covers both. Here a lambda negates `isWhitespace`, and the link code passes `text::isLetter` directly. Keeping `lastToken` as a thin wrapper would just add indirection for one call site, so I inline the call.

The shared version uses `previousBoundary`, which probably never returns a negative value, so the clamp can go. I still need to confirm that it returns 0 at the start. The behaviour to preserve is that an empty text or an all-whitespace text gives "". Tests should check that the run stops at the first rejected cluster and that trailing rejected clusters are skipped. They should also cover a multi-scalar cluster, which is judged only by its first scalar, and a run that starts at offset 0. For `typingFactualToken`, the caret clamp and the three-grapheme minimum do not change.